The graphic palette chooser still builds its Previous, Next and Cancel buttons by hand and runs its own open/pass/close loop. Its page keys and Escape are checked separately from the buttons they stand for. Most of our other dialogs are now described by a control table and run through the shared dialog runner, so this one is the odd one out. I want the palette to work the same way as those dialogs while behaving exactly as it does now. Paging, Escape, Cancel, the right-button close, choosing an item and the remembered page should all be unchanged. The point is that shared behaviour is defined in one place.

Today `PaletteDialog` holds three `Button`s. `ChooseFromPalette` opens a `DialogLoop`, draws the title and set number, creates Cancel, and calls `DrawPage`. `DrawPage` rebuilds Previous and Next each time, captioned "PREVIOUS"/"NEXT" or "----". The loop then spins on `DialogLoopPass`. It tracks the right button on every turn and calls `PalettePass` only when a pass is handled. `PalettePass` updates Previous only if `d.Page > 0`, Next only if `d.Page + 1 < d.PageCount`, and Cancel always. It then tests Escape, PageUp/Left/Up and PageDown/Right/Down itself, next to each button's `Clicked` flag.

The key tests are the part that drifts. Each button's keys live in an if-chain far from where the button is laid out. Other dialogs already put a button's keys in its `ControlSpec` and let `UpdateControls` turn them into clicks. I'll describe the three buttons in a table, keep a `DialogControls` in the dialog, and hand drawing, passes and the right-button check to `RunDialog` through its Draw, Pass and AfterTurn hooks.

Two gaps in the shared code block this. First, Previous and Next each need three keys, but `ControlSpec::Keys` has only two slots, so I'll widen it to three. Second, "poll only where there is a page to turn to" has no table equivalent. I could keep polling those two buttons by hand, but that leaves half the dialog outside the table. Instead I'll give `DialogControl` a `Disabled` flag meaning neither polled nor clicked by its keys, and have `UpdateControls` honour it. Changing the caption per page also needs fresh button state. Patching `Button.Caption` in place would leave stale flags behind, so I'll add `RemakeControl`, which rebuilds one control from its spec. `DrawPage` will remake both buttons, set `Disabled` from the page bounds, pick the caption and call `ButtonInit`. Splitting the per-kind construction out of `MakeControls` into a shared helper lets both paths use it.

There is one behavioural difference to weigh. Before, a page key always reached `TurnPage`, even on the first or last page. Now a key on a disabled button does nothing. `TurnPage` probably clamps the page, so the visible result should match, but I'll check its bounds. A one-page palette disables both buttons and shows "----" on both. Escape now reaches Closed only through Cancel's key, and Cancel is never disabled. For the right button, `lastRight` is still seeded before the loop. AfterTurn closes only while the outcome is still Open, so a choice made in the same turn wins. I'm assuming AfterTurn runs on every turn, as the old code checked outside the handled branch; I need to confirm that against `RunDialog`. The Draw hook repeats what the old opening did, including drawing the table's controls before `DrawPage` redraws Previous and Next.

Beyond this file, I need to swap the includes for `ui/control_table.h` and confirm `UpdateControls` skips disabled controls for both polling and keys. I also need to check that `MakeControl` resets `Disabled` to false through its value-initialisation, since Cancel relies on that.

Tests should cover several cases. Page keys and button clicks turn pages in both directions, and do nothing at either end. Captions switch to "----" at the bounds. Escape and Cancel return -1. A fresh right press closes the dialog, but a right button already held on entry does not. A chosen item is returned. The remembered page is restored on the next open, and clamped if it is out of range.